The binary data-packet reader refuses any packet that begins with the 32-bit signature 0x0000ABCD and reports it as "not a binary" packet. Packets with that signature should load. Their two version words may hold any value, and the rest of the packet should be read exactly like a normal packet. Such files are valid input and should not be turned away. Saving the loaded packet again should give the normal encoding. Packets with any other unknown signature should still be refused as they are today.

Right now `DecodeDataPacket` looks at the first four bytes and accepts only the normal signature. Anything else fails with "not a binary". The existing damage test depends on this, because its "other magic" case patches bytes CD AB 00 00 into offset 0. After the signature, the reader checks the version words: the major version at byte 4 and the minor at byte 6. It refuses values like 4.0 ("at byte 4: unsupported version 4.0") and 2.4.

What I want is for 0x0000ABCD to count as a second accepted signature. For that signature alone the version check is skipped, and decoding then carries on along the same path as before. I am not folding it into the version logic, for example by whitelisting particular versions. The requirement is that its version words can be anything, including 0xFFFF in both, so the cleanest rule is to bypass the check whenever this signature is present. Packets with the normal signature still go through the version check; nothing I plan touches that path. The encoder stays the same, so writing a decoded packet back out always produces the normal signature and versions.

The new test starts from an encoded packet with one row. It patches in the alternate signature, then tries three sets of version words: 2.2, 7.9 and FFFF/FFFF. Each time it checks that one row comes back and that re-encoding matches the original bytes exactly, which covers both the content and the signature that gets written. The "other magic" damage case has to move to a signature that is still unknown, CD AB 00 01, so that refusal stays covered.